The tolerance tab reports a yield but never shows what it is judged against. A user cannot see which pass bands must stay under the pass limit, or where the stop-band minimum applies. Show these criteria shaded on the attenuation and tolerance charts and in words beside the inputs, and keep both current as the inputs are edited.

Today frmAnalysis reads the pass limit (txtPassLimit) and the stop-band pair (txtStopF, txtStopMin, ComboStopUnit) only when a tolerance run starts. The charts draw curves and markers, but nothing marks the regions a curve must stay out of. I will add a LabelCriteria under the Cancel button and a ShowCriteria slot. The slot reads the inputs as they stand and rebuilds the masks and the sentence together. It hangs off textChanged, not textEdited, so programmatic setText from DefaultToleranceInputs or from tests also refreshes it. The combos need it too, so their activated handler calls both ToleranceInputChanged and ShowCriteria.

The masks go to ChartView as rectangles with infinite ends, clipped to the plot. Each pass band gets a rectangle from the limit up. The stop requirement runs from its frequency outward, in the direction set by lowPass(). Edge cases: no design, an empty or non-positive limit, or an empty stop frequency each drop that mask; an empty limit drops its sentence, while an empty stop frequency leaves a sentence saying the stop band is not checked. The test should check the label text, tinted pixels inside the bands, no tint between them, and that clearing inputs clears the shading.